Checking an operation's targets for collisions freezes the window. Before a copy or move reaches the shell, every pair is walked on the interface thread: each target's status is read and folders merged into namesakes are walked file by file. With tens of thousands of files, or a slow or network disk, the program stops responding with no way to stop. The disk work should happen off the interface thread while the collision questions are still asked in the window as now. A check that takes a while, or a long list, should show that it is checking and be cancellable.

Right now CheckTargets runs entirely on the interface thread. It resets FPlan and FReserved, asks once when the only target exists, and otherwise reserves every target. Then it walks the pairs. For each collision it calls Decide, which calls AskOverwrite, and that reads sizes and times with SizeText and TimeText. Folders merged into a namesake go through MergeInto and MergeFolder, which call FileStatus and FolderNames at every depth. All of those disk reads sit between the user's click and the next repaint, so a big list or a slow volume hangs the window.

The dialog itself has to stay on the interface thread, so I can't simply move the whole thing to a thread. I'll split each question into two steps. A static Prepare reads everything from disk into a plain TQuestion: name, sizes, times, folder, the proposed unique name and the extension. Show runs on the interface thread and only fills the widgets and runs the prompt. Show also handles the replaceable flag and the single or wide layout, which Decide used to toggle on the buttons directly. After the prompt, Show re-enables Button1 and sets ReplaceAllBtn back to match CancelBtn, so it doesn't undo what SetSingle set. The walk state (the reservation hash and the Decide, MergeInto and MergeFolder logic) moves into a TWalk that runs on a worker over a per-check TCheck. When the walk needs an answer it prepares the question on the worker and uses Synchronize to show it. The rename field's Taken still has to consult the running walk's reservations, so the dialog keeps a pointer to them only while Show is up. FLookups becomes atomic because both threads now count lookups.

Another option the code suggests is to keep the walk synchronous and pump events between pairs. That still blocks inside each disk call, though, and it's the stat itself that stalls on a slow volume. So I'll use a real worker: a free-on-terminate TThread that posts its end back to the application. The API becomes StartCheck, which returns at once and calls done with ok, the remaining pairs and the plan. CheckTargets stays available for existing callers as a wrapper that pumps events until done has run. Checks queue up and run one after another.

Progress is driven by a 30 ms timer. It opens a "Checking..." window once a check has run for CheckingAfterMs. It opens it at once when the list has ManyPairs or more pairs, unless a question has already been asked. It reports how many top-level pairs have been walked. When a question appears the window closes and the clock restarts, so the window doesn't sit behind the dialog. SetPosition can let messages through, and those may end the check, so a Looking guard stops the same check from being looked at again in the middle of that.

Stopping has several paths, and all of them set Stop, which the walk checks between pairs and on each folder. The paths are: cancelling the window, destroying the dialog, and the program ending (through TerminatedSet). Ask returns cancel without asking when Dialog is gone or Stop is set, and ok comes out false whenever Stop is set. done is skipped if a context was given and it has since been destroyed. CheckEnded sets FPlan and applies the wide layout back on the interface thread. The header needs the new members, and the file operation code gets a similar background path.

A test should build 10000 and then 20000 pairs, both as list pairs and as files of a merged folder. It should check that lookups and stats roughly double rather than quadruple, and that no status is read on the interface thread.